A backup cannot tell a table saved without its rows apart from a table whose data file went missing. Verify therefore reports a missing data file for every structure-only table unless the caller names those tables itself. A backup also records nothing about where or when it was made. Someone inspecting a file cannot see which database or engine it came from, when it was taken, or which version of the tool wrote it. The backup document should record both facts. Backups written earlier must still read as before.

Today the document's header comment and the `doc` constants describe a Table element with Name, FileName and Schema, and nothing that says the rows were deliberately left out. `TableEntry` has no field for it. The only sign of a structure-only table is therefore an absent data file, which is also what a damaged archive looks like. The verify-side comment says as much: the file cannot tell the two apart, so the caller must name such tables. `BackupDocument` carries the connection string (without password), the separators, the table groups and engine objects, but nothing about provenance.

I add an optional `DataSaved` attribute on Table and a `bool dataSaved = true` on `TableEntry`. The writer emits it only when the value is false. The reader defaults the attribute to true when it is absent. That keeps the documents of ordinary backups unchanged and makes every older backup read as "saved with data". Writing the attribute on every table was another option, but it bloats the document and gains nothing, since absence has to mean true anyway for old files. The constant's comment should say that absence covers both cases.

For provenance I add an `Origin` element with Database, Engine, Made and Tool attributes, described by an `OriginEntry` struct and held in an optional `origin` on `BackupDocument`. I make it a sibling child of the document element rather than adding attributes to the root, and I write it last. Older readers treat each root child other than EngineObjects as a group of tables. An unknown trailing child with no Table children is then read as an empty group, which they should tolerate; I still need to check that nothing counts groups strictly. It must never hold a password or a connection string, and the database is named by its name alone, without a folder for file databases. Made is UTC in ISO form. No reader acts on it; it is for inspect.

Elsewhere, the reader has to skip Origin before the EngineObjects and group handling, or it will be taken for a table group. The saver has to capture the origin from the connection. The info and inspect side has to expose `dataSaved` and the origin, and verify should stop flagging marked tables. Tests should round-trip a document containing a false `DataSaved` and an Origin. They should read an old document without either and confirm `dataSaved` stays true and `origin` stays empty. They should also check that a table saved with data writes no `DataSaved` attribute.